The Ostrel transport can lock up when a peripheral delegate callback, such as the one reporting the hardware revision, or the frame handler waits for another thread that also touches the transport, for example one asking for the link state. The callbacks seem to run while the transport holds its own lock, so the other thread blocks and the link stops. Callbacks should be free to wait on such threads, and the link should keep running. This matters because applications commonly do this kind of cross-thread work inside callbacks.

As I read the symptom, the transport probably calls out to delegates and to the frame handler while still holding the lock that guards its state. If a callback hands work to another thread and waits for it, and that thread calls something like getCommState on the transport, the second thread waits for the lock that the calling thread still holds. Neither can move on. The callback is not misbehaving. The mistake is calling foreign code while the lock is held.

My fix is to have the transport work out what to deliver while it holds the lock, release the lock, and then make the call. The code suggests another route, a recursive lock, but that only helps re-entry from the same thread, and here the caller is a different thread. Delivering through a separate queue would also avoid the deadlock, but it would change ordering and timing for every user. Calling outside the lock keeps the ordering and fixes the real cause. I also need to check every path that reaches a callback, not only these two: delegate notifications for device information, and frame delivery from received replies. The handler has to be copied out under the lock so it cannot be swapped while in use.

The test should use a connected module and ask for the link state from a separate, bounded async thread inside each callback. It should then drive the transport until each callback has answered once, with a 2s bound, so a lockup shows up as a failed wait instead of a hung test. One case reads the hardware revision through a device information delegate. The other feeds a reply frame so the frame handler runs.